Moving a pipe far enough, or transforming it by a matrix holding NaN or infinity, can leave coordinates that are infinite or not a number. Such edits should be refused with nothing changed, and audit should report stored non-finite numbers. The pipe's private helpers should stay internal to the module.

The pipe class declares three private helpers, replaceText, moveEnd and indexedCoordinate, with no visibility marking. I expect that means they get default visibility and are exported from the library alongside the entity's real interface. Nothing outside the module should call them; only the class itself and its friend PipeFieldAccess use them. While I rework the grip and transform paths to refuse non-finite results, I mark these three ZIRUZ_HIDDEN so they stay internal.

I could instead turn them into free functions in an anonymous namespace. But moveEnd and replaceText take member pointers into PipeRecord and work on m, and the friend relies on them as members, so tagging the declarations is the smaller edit. Before relying on it I still need to check two things. First, that ZIRUZ_HIDDEN is defined on every compiler this header is built with. Second, that PipeFieldAccess is compiled into the same module, or linking will fail. A clean build and link is the real test here. The grip test pins the refusals themselves.